The library must be callable from any thread. Today every entry point assumes one thread at a time. ERRM_FInit tears down shared state, including the single shared Return buffer, with nothing to guard it. A concurrent call can therefore race the teardown or see another thread's text vanish. ERRM_FInit must run whole against other calls and end every thread's returned text for the cycle.

Right now ERRM_FInit closes the report files, forgets the search path list, releases the subsystems and clears the current entry. It then frees the one global errm_G.ReturnBuffer with errm_DeAllocate (tag kTagReturnRelease), nulls it, zeroes ReturnCapacity and returns 1 only if a buffer existed. It finishes with the file manager's finalize and closing the trace. None of this is serialised. Once Return buffers become per-thread, freeing only errm_G.ReturnBuffer would also leave other threads' buffers alive past the cycle.

I take the process-wide errm_ApiLock first and bind the calling thread's Return state with errm_ReturnBinding, the same pattern ERRM_Init and ERRM_Get_ErrorMessage use. The hand-written free becomes errm_ReleaseReturnBuffers(kTagReturnRelease), and its result is the return value. I still need to confirm that it returns 1 when anything was freed, so that "0 when nothing to release" keeps its meaning. A test should run ERRM_Get_ErrorMessage on several threads while one thread calls ERRM_FInit. No call should crash. Afterwards every retrieval should get NULL until ERRM_Init runs again, and a second ERRM_FInit should return 0.